On stretched grids, the accurate tracer with max_step 0 caps every step at the finest cell anywhere in the grid. Lines running through the coarse outer part therefore crawl along in tiny steps. Each step should instead be limited to about one cell where that step starts, so tracing stays fast in coarse regions and stays fine where the grid is fine.

Right now trace_lines_accurate turns max_step 0 into the smallest spacing over all three axes. On a stretched grid that is the spacing of the finest part, and AccurateHalfLine clamps both initial_step and every adaptive step to that value. Lines in the coarse part take far more steps than the grid's resolution calls for. To fix this, the Interpolator needs a way to report the narrowest side of the cell that holds a point. I'll clamp p into the box first. A NaN coordinate fails the comparison p[a] >= box_.lo[a], so it maps to lo. Then I'll use GridAxis::cell to pick the cell and take pos[c+1] - pos[c] on each axis, keeping the minimum.

FieldSource gets a virtual with an infinite default, and InterpolatorSource forwards to the Interpolator. A per-point bound, max_step_at, becomes max(min_step, min(max_step, cell_size)) when step_within_cell is set. I'll keep the min_step check against the narrowest cell, so the error text stays meaningful. A uniform grid keeps its old behaviour. Tests should pin three things: steps in the coarse part grow beyond the finest spacing; uniform grids give identical lines; and points outside the box or NaN still give a finite cell size.